The stacker, StarNet and GraXpert caches restore results that an older build made. Nothing records which version of the producing code wrote them. Earlier calibration masters were built before frames' colour planes were compared, so grey and colour frames could end up in one master. A registration or stack written by a build whose results differ would also be restored silently. Saved results should carry the version of the code that made them. Outdated ones should be dropped with a log message and rebuilt, so stale masters, registrations and stacks stop leaking into new work.

Right now loadCalibration hands the sealed calibration.bson straight to calibrationFromJson. loadRegistration likewise passes its document to readRegistration, and loadStack refuses a stack only when integratedCurrent() says its settings differ. None of these paths can tell that a record came from a build whose results are no longer valid. I want each producer to stamp its records with writeResultVersion and a per-producer version: masters, registration, the integrated stack block, StarNet's split and GraXpert's result. Each reader then calls resultAge, and if the result is not current it logs resultAgeText and discards the record.

Calibration has an awkward case. Records written before any version key existed but after the "planes" field arrived hold masters made the way they are made today. Throwing those away would cost users a rebuild for nothing. So mastersAge treats a record with neither the version key nor "planes" as older, and otherwise defers to resultAge. When the masters are stale I remove dark.fit, flat.fit and the calibration file itself, then return false so Register rebuilds them. This is cleaner than keeping orphaned FITS files whose digests are checked against a record that no longer exists. A stale registration takes stack.fit with it. The integrated block records its own age, and loadStack checks that age before the settings comparison, so the log gives the more specific reason first.

GraXpert's readCacheMeta and writeCacheMeta need a ResultVersion parameter, so their callers must pass the right one, and I still need to check every call site. StarNet's meta file needs the log header. A fuzz test should confirm that resultAge never crashes on arbitrary BSON for any producer, on both the root and the "integrated" record. It should also confirm that the age text is empty exactly when the age is current.